Opening a device that exists and is accessible but is not a terminal (for example COM6 mapped to /dev/null) fails with only "无法打开串口设备 COM6（/dev/null）". The system's reason is missing, so users cannot tell why the open failed. The message should end with the system's own wording.

When `port_.open` fails, `QtSerialPort::open()` saves `port_.error()` and then calls `port_.clearError()`. In the default branch it only afterwards asks `port_.errorString()` for the detail it passes to `portError`. By then the clear has probably reset the string, so the real reason never reaches the message. The test accepts this today: its /dev/null case expects the bare message with no detail. I don't want to drop the `clearError()` call, because it leaves the port clean for the next open. Instead I'll read `errorString()` into a local right after `error()` and before the clear, and pass that local in the default case.

The test should pin the full message for the /dev/null case: the existing prefix, then "：", then "Inappropriate ioctl for device". That proves the system's text now comes through. The NotFound cases stay as they are and show that paths without a detail don't change. The text comes from the system, so it probably depends on the platform's wording. A short comment in the test will say so.